When the Database setting names a book that no longer exists, the envelope printer quietly reads another book and prints from its accounts. The user is never told. The program should say, before any envelope prints, that the configured book was not found and which book is read instead, worded the way the main program words it.

Today ReadEnvelopeSettings returns the database path, the copies and an error string. ReadPathSetting can already report through its vanished out-parameter that it fell back from a missing book, but the envelope settings drop that fact. I will add a notice field to EnvelopeSettings. It stays empty when the book read is the one configured. When a fallback happened, it holds the shared VanishedBookNotice text plus what the fallback means here: that the envelopes are addressed from that book's accounts. I reuse the shared wording rather than writing my own so that both programs tell it alike. The caller still has to show the notice before printing.

The test should pin down three cases. A vanished book gives the exact full sentence naming both the gone file and the fallback. A valid configured book gives an empty notice. Clearing the settings store still reads without failing. Separately, I am updating the EnvelopeCells comment to say each value is text with a leading apostrophe, written as typed.